The palette grid is filled by a worker thread that has to wait on the GUI thread for each row, and the window has to stop and join that thread when it closes or is destroyed. The fill should feed rows through the ordinary event loop, so that closing the window stops it cleanly and tests can still wait for it to finish.

Right now MainWindow owns a PaletteWorker by value. startPaletteFill runs FillPaletteGrid on that worker, hands every row to the GUI thread, and ends by posting paletteFilled through runOnGui. The destructor, closeEvent and the fuzzer each call stopAndJoin. Because every row needs a round trip to the GUI thread, the thread is cross-thread machinery that buys little. I want a PaletteFill object, parented to the window and built on c.paletteGrid, that adds rows as the event loop turns and emits filled once the last row is in. MainWindow will connect filled to the status text "完毕！" and to paletteFilled, then call start.

The header will forward-declare PaletteFill and hold a pointer. Every test, benchmark and fuzzer that used paletteWorker has to include the new header and switch to finished() or stop(). The destructor still has to call stop() first so no row reaches the grid while the window is torn down. The existing tests should keep checking that "done" appears only after the last row, and that after close finished() is true and at most one more row arrived. One comment in the tests needs rewording too: rows now arrive only through the event loop, not because a worker waits on the GUI thread.